The money descriptions (spoken name, picture, whether a coin or note) are bundled inside the register form's layout table. Code that only wants to name offered money has to include the register form to get them. That table should be shareable on its own, apart from form geometry.

Today OfferedMoney walks the rows up to kMoneyKinds and reads the spoken name of each offered row through MoneyTable(), which comes from the register form header. That table mixes form-layout data (label names, twip rectangles, picture widgets) with facts about the money itself. So a text helper like this one carries a dependency on a form. Once the money facts sit in a plain constant table, kMoney, I can drop the register_form.h include here and index kMoney[row].spoken directly.

The register form keeps only its placement data, in a parallel array sized by kMoneyKinds. That array has to stay in the same row order as kMoney, probably with a check for that. The level dialog also changes. It currently places notes by testing yen >= 1000 and subtracting 6 from the row. It should use a note flag and a running count for coins and for notes. A test should pin the joined "・" names for a partial offer, "ぜんぶ" for a full or non-offerable one, and the dialog's grid positions.